Several source files no longer match the project's formatting rules. They have lines longer than the column limit, short function bodies written on one line, and includes out of alphabetical order. We want the code brought back in line with the formatter so format checks pass and future diffs stay limited to real edits. Behaviour must not change.

In CountsCache::Store, the loop that copies counts.warnings into values, starting at index 5, runs as one long line with its body on the same line as the for header. That line probably goes past the configured column limit, so the formatter wants the body on its own indented line. The fix is purely about layout. The loop bounds over kWarningKinds, the cast to std::int64_t and the later sqlite3_bind_int64 calls starting at parameter 7 all stay as they are. I'm not adding braces or restructuring anything, because the goal is to match what the formatter itself produces.

Other files need the same treatment: one-line IsLetter and IsBlank bodies, wrapped expressions, test strings and a reordered cmd_team include. Running the formatter over the tree covers all of them at once. No new test is needed. The existing tests must still pass unchanged, and a format check should report clean.